On the display window's search-keyboard screen, the user types a word into the search box, and typing "." sends it to the radio: first its letters, then the end mark. Pressing Enter in the box does not do the same. Users expect Enter, on the main keyboard or the keypad, to run the search just as "." does, including when the cursor sits inside the word. The word should stay in the box afterwards so it can be searched again or edited.

At present "." typed into the search box sends the word: its letters go out over the telnet link, then the end mark, and the box is left holding the word in lower case. The test types "Ab." and expects "ab" in the box. Enter in the box does nothing useful. Probably the return key reaches the QLineEdit's returnPressed and nothing is connected to it, or the key filter only looks for ".". I want Return and keypad Enter to go down the exact same send path as ".", so they cannot drift apart. That is better than building a second sender that works out the word's letters on its own.

Edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier, not as Key_Return, so both keys have to be handled. The cursor can sit in the middle of the word, and the whole word must still be sent, not just the part before the cursor. Enter must not insert or remove text, and it must not clear the box, so a second or third Enter sends the same thing again. This only applies on the search keyboard's screen, where MenuState is "14" and the search box is visible.

The test should pin down the key point: what Enter sends is exactly what "." sent, once per press. So I take the pending telnet lines after the dot and compare. One Return should double that list. Keypad Enter with the cursor at position 1 should triple it. The box text should still be "ab" at the end.